Several test and screenshot drivers each find a menu-bar action by its visible text, and each does it its own way. This file has a local helper, another driver has an inline nested loop, and the behaviour test has its own recursive walk. The copies differ: the two-level loops assume every top-level action has a menu and never look into submenus, while the test's walk does. I want one shared lookup, by text with the mnemonic ampersand ignored, used by all drivers, so they agree and submenu items can be found everywhere.

Right now this driver defines `menuAction` in an anonymous namespace. It takes the QMainWindow, loops over the top-level menu-bar actions, and then over `menu->menu()->actions()`. It returns the first action whose text, with '&' stripped, matches. It is called for "Legend", "Time Series" and "Parameter Study…". That loop has two weaknesses. It dereferences `menu()` without checking for null, and it never descends below the first level. The behaviour test already does this better: it flattens the menu bar depth-first with a pending list and skips actions that have submenus. The other driver repeats the two-level loop inline, with one extra difference: it keeps the last match rather than the first.

I'll move the lookup into a shared header, `MenuActions.h`, which provides free functions `menuActions` and `menuAction`. I'll model them on the test's traversal, because that is the most general version, and have them take a QMenuBar rather than a window. Taking the menu bar keeps them independent of QMainWindow, so callers pass `*delegate.window()->menuBar()`. Every caller then drops its local copy and its `<QMenu>` include. The behaviour test's member functions can simply forward to the global ones with `::` qualification, so its existing call sites keep working.

Edge cases to keep: skip the mnemonic '&' when comparing, return nullptr when nothing matches, and keep the first match in menu order. The callers here dereference the result directly, so a missing item still crashes, as it does now. Only the "Parameter Study…" driver's behaviour shifts slightly, from last match to first, and that only matters if titles are duplicated. A test should pin down that the flattened list covers items inside nested submenus, that lookup ignores ampersands, and that unknown text yields nullptr.